Two window-handling faults in the main frame need fixing. First, if the user minimises the window and then closes it, the tree pane width saved to the profile is wrong: the next start brings the tree back with its width lost rather than the width the user last saw. Second, when the system colours change (for example a theme or high-contrast switch), the text page and the hex view keep painting in the old colours, because only top-level windows are told of the change. Both should behave correctly, and tests should pin both down.

The test fixture for the main frame already has a close-while-minimised test. It checks that the profile stores Maximized as 0 and keeps the normal rectangle, Left 50 and Right 650. It does not look at LeftPaneWidth. In the frame, WM_SIZE calls RecalcLayout unconditionally. When the window is minimised its client area is empty, so the splitter lays the tree pane out at width 0. SaveWindowState then reads that 0 on WM_CLOSE and writes it out. The fix in the frame skips RecalcLayout when wParam is SIZE_MINIMIZED or the window is iconic, so the panes stay as they were. I check IsIconic as well because a later WM_SIZE may arrive while the window is still minimised.

I extend the existing test rather than add a new one, because its setup already does what this check needs: show normal, move, minimise, close. I set the splitter column to 230 before minimising, which is a value distinct from the 260 used in the restore test. Then I expect LeftPaneWidth to read 230 after close. I rename the test so its name covers the pane width, and I add a one-line comment stating the intended behaviour.

The colour problem comes from Windows itself. It sends WM_SYSCOLORCHANGE only to top-level windows, and the text page and the custom hex view paint with system colours as descendants of the frame. The frame now walks its children with EnumChildWindows and forwards the message to each one. I could forward only to the pages I know about. Walking every child is simpler, and it also reaches common controls such as the tree and list views, which do want the message.

The test has to show that the message really arrives, not just that something repaints. A small RAII counter that subclasses one HWND with SetWindowSubclass and counts WM_SYSCOLORCHANGE does this cleanly. It calls DefSubclassProc so nothing else changes, and it removes the subclass in its destructor. I expect the count to be exactly 1. EnumChildWindows goes through all descendants, not just direct children, so each one should be hit once. A duplicate send would show up as 2.

To get both pages on screen, I paste a clipboard offering CF_TEXT and a registered "Orvetta Test Bytes" format. Selecting the first child of the root shows the text page, and I assert that its caption is the Japanese text-page caption. I scope the counter on that page so it detaches before the selection moves. Selecting the next sibling brings up the hex view. I locate that view by enumerating the frame's children for the window class "OrvettaHexView". I find it by class name because it has no accessor on the frame. I send the message to the frame once more and expect a count of 1.

An edge case is that the page windows may be recreated when the selection changes. Scoping the first counter avoids subclassing a stale handle. I have to pump pending messages after each selection so the page is created before I look it up. The WM_ENDSESSION path and the busy and session changes elsewhere in the frame do not affect these tests.